Every upload sends every file again: the page and all its pictures go to the server each time, even when nothing has changed since the last upload and the files are still there. On a slow line, or with many pictures, this wastes time for no gain. I want an upload to skip any file that arrived earlier, has not changed locally, and is still on the server at the same size. Anything missing or cut short on the server must be sent again. If the server's listing cannot be read, the files go as before. There should also be a way to send everything regardless.

Today the FTP client can connect, change and make directories, ask for one file's size, delete, and store. None of its calls brings back what the server says about a directory. The write callback, OnWrite, discards every byte and only reports them as taken. The worker never even sets CURLOPT_WRITEDATA. So to decide whether a file is still on the server, the session would have to call RemoteSize once per file. That is a round trip per picture, which cuts into the savings the feature is meant to bring. I would rather ask for one listing per remote folder and compare names and sizes against it.

For that, the worker needs to capture the listing. I'll add a Capture flag and a Custom command to the Request. When Capture is set, OnWrite appends into a buffer owned by the worker, and the buffer is cleared before each request. On success the bytes go back in a new Data field of the Result. I'll cap the buffer at 64 MB so a runaway server cannot fill memory. ListFiles builds the directory URL from m_dirs plus the folder, with List set so curl reads the directory. It returns the parsed names and sizes, and it reports through ok whether anything could be read. A folder name holding a control character gets ok false and nothing is sent. Unlike the other calls, this one does not Finish with a refusal, because the caller only needs to know the listing failed.

MLSD is the better source over FTP because its facts are machine-readable. Not every server has it, though. If the MLSD request fails, and the failure is not an abort, I run the same request again with no custom command so curl sends its default LIST. SFTP has no MLSD, so it goes straight to the listing curl gives there. ParseListing has to handle both forms. An MLSD line is facts separated by semicolons, then one blank, then the name. I only take entries with type=file and a size. A LIST line in Unix form starts with '-'; I split eight whitespace-separated fields, take the fifth as the size, and treat the rest of the line as the name. That keeps names with spaces whole. Directories, links and lines I don't understand are skipped. A line ending in '\r' is trimmed.

Adding a Data member to Result leaves yet another member unnamed in the brace initializers used for refusals throughout the file. Rather than padding each one with another empty member, I'll add a static Refused helper that builds the result with kRefused and the control-character text, and use it everywhere. The read-error return in the store path becomes an explicitly built Result as well.

On the session side, something has to remember what arrived before: a record keyed by server and remote path, with size and SHA-256. A file is skipped only when the record matches and the folder's listing shows the same size. ListFiles may leave an error code set, so the session has to clear it so a failed listing isn't counted as a failed upload. SendAll bypasses all of this. Only files that actually arrived get recorded.

The tests should cover a second upload to the same server with nothing changed, where nothing is stored. If a local picture changed, only that one goes. A file deleted on the server or shortened there is resent. A server that refuses listings gets everything, and so does a run with SendAll. The status text with the unchanged count should also be checked. ParseListing deserves direct data-driven cases: MLSD lines, Unix LIST lines, names with spaces, directories, and CRLF endings.